An archive entry whose deflate stream ends cleanly but yields fewer bytes than the entry's stated uncompressed size is currently extracted as if it were whole. The truncated file gets written and no error is reported, because the checksum check never runs for it. Such an entry should fail like any other damaged entry. The error should make clear that the data ended before its stated size, and nothing should be left in the destination. An entry whose stream matches its stated size must still extract normally. This matters because a silently short file would show or play wrongly in a lesson.

Today CopyEntry loops on unzReadCurrentFile and returns true as soon as a read gives 0. After that, ExtractEntry and ExtractEntryToMemory close the entry and rely on unzCloseCurrentFile reporting UNZ_CRCERROR to catch bad data. The catch is that minizip treats a complete deflate stream as a clean end even when it has produced fewer bytes than the header promised. In that case it appears to skip the CRC comparison, so nothing reports the short entry. The byte count is the one signal we still have.

I'll pass the entry's ZipEntryInfo into CopyEntry. When the read returns 0, I'll compare the running entryBytes against info.uncompressedSize and fail with "the data ends before its stated size" if they differ. I could compute our own CRC in CopyEntry and compare it, but that duplicates work minizip already does on the normal path and still misses a stream that stops early with a CRC that happens to match. Checking the size is simpler and targets exactly the gap. Both callers already hold the info, so the only other change is the signature in the header. ExtractEntry's existing failure path should take care of removing the partial file, but I need to confirm that in the test.

Separately, NextEntry has an end-of-list quirk. When the entry count is exactly 0xFFFF, minizip runs into the end record instead of returning UNZ_END_OF_LIST_OF_FILE. I'll add an m_index that FirstEntry resets and NextEntry increments. If the walk fails after the last counted entry, that counts as the end rather than a damaged entry list. A fuzz target is also coming that checks entry counts and output sizes.

For the test, I'll build an entry from raw deflate of "hello" using zlib directly, with the correct CRC but a stated size of 10. Extraction must fail, the error must mention "stated size", and the destination must be empty. Rebuilding the same entry with a stated size of 5 must extract successfully and yield "hello". That pins down that the new check rejects only a real mismatch.